The run progress window shows raw, ungrouped counts of events and generated requests, and model time in full precision. Nothing in it tells the user at what event count a run will stop. Long runs are therefore hard to read and judge. Counts should be grouped by thousands, events shown as "N из limit", and model time shown briefly with 4 significant digits.

Today ShowProgress puts progress.events and progress.generated into their labels with QString::number, so a billion-event run shows an unbroken string of digits. Model time goes through NumberText with the model's format, which presumably prints more digits than a glance needs. The event limit lives in the RunControls passed to RunOnWorker, but the dialog never keeps it. The user therefore cannot see how close the run is to being stopped by the limit. This matters more now that the limit comes from the model's own settings (settings.max_events) instead of a fixed default.

I'll capture the limit in RunOnWorker into a new event_limit_ member, through an EventLimit(controls) helper. That happens before the worker starts, so every progress update sees it. The counts will go through GroupedInteger from display_number, and model time through ShortNumberText. The " из " separator is Cyrillic and has to stay in cp1251, because everything is passed through FromCp1251, so the code_page header is needed too. The class comment in the header should describe the new display. A test should pin down grouping for numbers below and above a thousand, the "events из limit" text, and four-significant-digit model time, including the model's decimal separator.